Every case in the DriveCommand test for refused input repeats the `drive` subcommand word at the head of its argument string. This makes the table noisy: lines spill over the width limit, and the part that differs between cases, such as the program, the option or the bad value, is harder to see. The cases should give only what follows `dcservo drive`, and the `drive` word should be supplied once, in one place. The test should keep checking the same inputs, exit code and error messages as it does now. The only difference should be that the table is easier to read and to extend.

The test BadInputIsRefusedWithItsReason walks a table of Case entries. Each entry holds an args string and the message expected on stderr. For each entry it calls RunDcservo with args as given, then expects exit code 2 and expects the message to appear in r.err. Every args string today starts with "drive ", for example "drive run No_Such_Test" or "drive read MER --at 1e308". The cases are meant to exercise the drive subcommand's argument checking, so that shared prefix adds nothing per case. It only costs width. Several entries wrap onto a second line just because the prefix pushes them past the limit.

I plan to drop the prefix from every table entry and prepend it once inside the loop, calling RunDcservo(std::string("drive ") + c.args). There is another option, which is to move "drive" into RunDcservo itself or to add a helper. I don't want that. RunDcservo is probably used by other tests in the file with other subcommands, so changing it would spread the edit. A one-off helper for a single call site also seems like more than this needs. A comment on the args field, saying the text comes after `dcservo drive`, makes the convention clear to anyone who adds a case later.

Building the string needs std::string. The file already uses std::string in the EXPECT_NE against std::string::npos, so the header is likely included already, but I should confirm. The join depends on the space at the end of "drive ". Every entry now begins with "run" or "read", so the full command line comes out exactly as before. The quoted empty name in the --csv case stays intact, because only the front of the string changes. The same goes for the lone "," in the --log case.

SCOPED_TRACE still uses c.args. The trace will now show the shortened text without "drive". That is fine, and it is arguably clearer, because the test name and the comment already say which subcommand is involved. I will leave it that way so the trace matches what the table says.

Some entries now fit on one line because they are shorter, such as the inertia=-1 and encoder_swapped cases. Those should be reflowed by the formatter rather than by hand. I must take care that no message string changes while I rewrap. Messages such as "\"inertia\" takes a value from 1e-09 to 10" and "\"b0\" takes values from -32768 to 32767.99998" have to stay byte for byte the same, or the test would quietly start checking something else. The order and the number of cases stay the same.

The test should go on pinning down exactly what it pins down now. Each refused input must give exit code 2 and a stderr message that names the reason. That covers unknown programs and variables, malformed NAME=VALUE and NAME=VALUE@SECONDS, out-of-range fault values, values the drive's types cannot hold, bad --until and --at times, and --log/--csv misuse. To check that the rewrite kept every case, I can run the test and confirm every case still passes.